When the window is resized while the payment tab is open, the keypad should re-fit to the new width of its area, keeping all keys in a single row that reaches the strip's edge. Nothing in the tests catches it if the keypad keeps a stale layout. That matters because payments are often entered right after the window changes size.

Today the test switches to the payment tab and checks that the money OK button is disabled and `TabOpl` is enabled. It then clicks cancel and checks that the keypad stands above the bottom bar on the order tab again. Nothing checks what the keypad does if the window changes size while the payment tab is showing. The keypad is probably laid out when the tab is entered, so a resize at that point is the case most likely to leave keys at an old width or wrap them onto a second row.

I look up the `PanelCalc` and resize `w_` to 960×600 while still on the tab. Then I assert that the right edge of the "X" key lands at the keypad's width. I allow up to 13 pixels, because 13 keys sharing the width each lose a fraction to integer rounding. Requiring an exact match would be brittle.

I use QTRY_VERIFY because the relayout may come from a deferred resize event rather than happening at once. A second check compares the y of "1" and "X" to pin down that the keys stay in one row. That catches a layout that fills the width only by wrapping. The existing return to the order tab then follows unchanged.